The confinement tests carry their own small owner for file descriptors, which duplicates the one the Linux platform code already uses internally. Two copies of the same idea can drift apart, and the tests should exercise the same fd-handling type as the code they check. Please make the tests use the platform's shared descriptor owner, with test behaviour left unchanged. Separately, the documentation of `confine_file_access` should say plainly that each refusal only holds from the Landlock version that introduced it. For example, on a kernel with only versions 1 and 2, a process may still truncate any file it names.

Right now the test file defines a local `UniqueFd`: a struct with a public `fd` member initialised to -1, an explicit constructor from an int, deleted copy operations, and a destructor that closes the descriptor when it is non-negative. Every use reaches into `.fd` directly: the `Listener` binds, listens and calls `getsockname` on `tcp.fd` and `unix_socket.fd`; `connect_to` checks `fd.fd < 0`; the bind case in the version table and the two `confine_file_access` calls pass `.fd` along.

The platform code has its own internal owner in `platform/linux/internal/unique_fd.h`, under `internal::UniqueFd`, and it exposes the descriptor through `get()`. Keeping a second, hand-rolled copy in the tests is plain duplication. If the real type ever changes how it closes or moves descriptors, the tests would not notice, because they never touch it. I'd rather delete the local struct, include the internal header, and bring the name in with a `using internal::UniqueFd;` next to the other using-declarations. That way every existing spelling of `UniqueFd` in the file stays as it is.

The only mechanical change is `.fd` becoming `.get()` at each use. I considered giving the internal type a public member so the test could stay untouched, but that would weaken the production type to suit a test, which is backwards. Renaming the call sites is cheap and keeps the shared type's interface as it is.

Edge cases are mostly about invalid descriptors. In `connect_to`, a failed `socket` leaves -1 in the owner, and the code returns `errno` right away. So I need the shared type's constructor to leave `errno` alone and its destructor to skip closing a negative value; I still need to look at the header to confirm both. In the bind row of the table, the socket result is not checked, so `bind` on -1 would report `EBADF`. That behaviour is unchanged, because it depends only on what `get()` returns. I also need to check that the shared type has an explicit (or at least usable) constructor from int, so that the `Listener` members and locals like `UniqueFd writable(::open(...))` still compile, and that nothing here relies on the old type having no move operations.

Outside the test, the header comment on `confine_file_access` gains a sentence: each refusal holds from the version that brought it, so on a kernel of versions 1 and 2 the process may still truncate any file it names. The same change re-wraps the paragraph about `Invalid` and `System` errors so that it no longer breaks mid-sentence. That matches what the test table already encodes, with a minimum version per row, such as 4 for connecting over TCP. No code change follows from it.

As for testing, this is a refactor, so the existing expectations are the check. `EachLandlockVersionRefusesWhatItKnows` should keep yielding the same exit codes per version, including `NOT_CONFINED` and `OTHER_VERSION`. `ProcessWithOtherThreadsIsRefused` should still see an `Invalid` error and a file beside the folder that still opens. A clean build with the internal header included, plus those tests passing, is what I want to confirm.